The FTP download benchmark measures three paths today: the raw stream in 2,500-byte blocks, the main window's CFtp::GetFile, and curl. It never measures the path users actually take in the FTP client window, "Receive File", which runs the window's own loop. If the window adds overhead, or processes its events too often during a large transfer, nothing reports it. We want a run where the real client window downloads the same large file, offscreen. It should report throughput, peak memory and how many times the window processed its events per download.

The benchmark file already serves one large file, 300 MB by default or the size set by FTP_BENCH_MB, from a loopback FTP server through the shared `served()` fixture. BM_FtpStreamBlocks imitates the client window's reading pattern by hand with FtpStream. That imitation is not the window itself. FtpWin::FTPGetFile goes through the window's own loop, its list selection and its local folder handling. So the cost of pumping the GUI during a long transfer never appears in any counter, and that is the part I want to see.

I plan to drive a real transfer::FtpWin. The run has to work headless, so I set QT_QPA_PLATFORM to offscreen without overwriting a value the caller already chose, call gui::ensureApplication, and show the widget. The window keeps its local list inside emulated drives under TAXSYNC_ROOT. I point that root at the benchmark's local folder and make drive_c/Work the current path, so the received file lands somewhere I know. Then I fill the server, user and password fields from the test server and call FTPConnect, just as a user would type and click. To select the file I step CurrentItemNo through the top-level rows, starting at 1, until CurrentRemoteFile is non-empty. This skips folder rows and the parent row without depending on their order.

If the first file selected is not big.bin, the listing or the selection went wrong. In that case the benchmark skips with an error instead of timing something meaningless. I would rather not call lower-level helpers to pick the row, because the point is to exercise the window's own path. The lists' naming rules are also changing, with rows now resolving to real names, so going through CurrentRemoteFile keeps the benchmark honest about what the window will actually fetch.

For the event processing count, I connect to QAbstractEventDispatcher::awake and count each wake-up. I report the total as a kAvgIterations counter, which gives passes per download. This is a proxy: wake-ups also include any timers the window runs, but it is enough to spot a loop that spins per block. The existing finish helper computes bytes per second and peak memory from the target file, here folder/big.bin. Each iteration receives into the same place, so repeated runs overwrite the file, which is probably what the window does anyway. That needs confirming in case it prompts before overwriting.

The new benchmark gets the same registration as the others: milliseconds, 3 iterations, real time. It sits between the stream run and CFtp::GetFile so the two window-related runs read side by side. The header comment needs to list the new run and the event counter. The includes grow to cover QAbstractEventDispatcher, QCoreApplication, the gui app header and ftp_win.h. The linking of the benchmark target against the GUI and transfer libraries still needs a look.